Each simulator-backed test picks its own hard-coded loopback address, such as 127.0.0.83 for the alarm list test, and starts the simulator on its default ports. Nothing stops two tests from taking the same address, and the simulator's ports can clash with a real server box or with other services. Tests should get collision-free addresses and test-only ports from one shared place so they can run side by side reliably.

Today tst_AlarmList holds m_address as a literal 127.0.0.83 and calls m_sim.start(m_address) with no options, so the simulator binds its default ports. The other simulator tests do the same, each with its own hand-picked literal (127.0.0.51, .52, .43, .20, .21 and others). Keeping those unique depends on whoever adds a test remembering every other file, and any default port that is busy breaks the run. I'd rather have one shared table of per-test addresses, where AlarmList is an enum entry resolved by a host() call, plus a shared helper that supplies the simulator's start options.

The alarm list test also builds a ServerInterface, so its client has to talk to the test ports and not the real ones. That means switching the client side to test ports before the simulator starts. The tests that only open raw sockets or a config manager seem to need only the options. Each migrated test needs both headers included. A test should pin down that the table's hosts stay distinct, and that tst_AlarmList still starts and passes on its new address and ports.